The window classes still carry their old terse names: tikufrm for the clock strip, SystTimeFrm for the system time window, PrefsFrm for preferences, GeneratorFrm and SetTimeFrm elsewhere. Their headers also sit in scattered folders such as clockwin/, systime/ and webclocks/, apart from the rest of the UI code. Newcomers can't tell what a class is from its name. The UI layer should be organised by area, with descriptive class names, so the program's entry point, the tests and the tools read clearly. Behaviour must stay exactly the same.

At startup, the program's main function pulls in clockwin/PrefsFrm.h, clockwin/tikufrm.h, systime/SystTimeFrm.h and ui/program_icon.h. It builds the strip with Form<tikufrm>(). The quiet-exit handler finds the loaded tikufrm and calls ExitWithoutQuestions on it. It also hands ShowPreferences to SystTimeFrm::SetPreferencesOpener so the system time window can open preferences when it suspects a connection problem. None of that logic is wrong. The problem is only the names and where the headers live.

I'm moving the windows under ui/ by area: ui/strip/ holds strip_window.h and preferences_window.h, ui/systime/ holds system_time_window.h, and ui/common/ holds the program icon and window context. I'm renaming the classes to StripWindow, PreferencesWindow, SystemTimeWindow, ControlPanel and ClockSettingsWindow. In main this only touches includes and type names. Because the StripWindow name is longer, the exit lambda's if statement no longer fits on one line, so I'm wrapping it. I'm deliberately not adding compatibility aliases for the old names. Aliases would let the old names linger, and the point is one vocabulary everywhere.

Every user has to change in the same step: the auto-set tests, the zone-follow tests, the timing tool, and probably other windows and fixtures that use Form<> or Loaded<> with these types. The state/forms.h lookup is keyed by type, so every caller must use the same new type or it will create a second instance. One detail to keep: some tests fake the preferences window with an object named "PrefsFrm" and look it up by that name. Object names may therefore still need the old strings, which I should check. The existing tests, rebuilt against the new names, are the right check, since they should pass unchanged in behaviour.